Two behaviours are wrong. A rozav given a barricade order goes to the wrong thing. The order carries the cell the player pointed at, but the rozav reads that column as a thing id and heads for whichever thing has that number. It should work the barricade or pushable on the named cell, and do nothing when there is none. Separately, fans become angry when they are only stunned, for example by a push or tear gas. They should grow angry only from the health a blow costs them, as officers do.

Today `YLUnitRozav::MakePlan` treats a Baricade step's Param1 as a thing id and looks it up with `GetThing`. The order, as peers and saves keep it, actually names a cell in (Param1, Param2). So any thing whose id matches the x coordinate becomes the target. I'll keep the order's format and add a private helper, `TakeBarricadeAt`. It resolves the cell and then rewrites the step in place: Param1 becomes the found thing's id, and Param2 becomes the direction from the rozav to it. The rest of the planning and `DoBaricade` already read the step that way. To find the thing, I'll try `GetThingAt` first and fall back to `FindThingAtPosition`. Only a `YLTBaricade` or `YLTPushableThing` counts. Anything else, an empty cell, or no logic leaves Param1 at 0 and returns null. The plan then adds nothing and the step ends at its first execution. For a pushable, the Param2 direction means it is worked from the side the rozav comes from. A barricade still picks its nearer reachable side. The header comment and the new include need updating too. Tests should cover four cases: a barricade on the pointed cell, an unrelated thing whose id equals the x value, an empty cell, and a pushable approached from each side.

For fans, `YLUnitSupporter` currently overrides `Stun`, so pushes and gas enrage them. I'll move the anger logic onto `Frighten(amount, sourceId)`, which is the hook a health-costing blow probably goes through. The alive-and-upright guard and the 2.8 factor stay as they are. The base `YLUnit::Frighten` and its callers still need a look. A test should check that a stun-only blow leaves a fan's anger unchanged.